The remote code tests cover the "no remote.txt" case and the "refused line" case in two separate tests. Both cases lead to the same result: a new code is drawn and written to a private file between the remounts. The missing-file test checks that the mount ends read-only again, but the refused-line test does not. Merge the two into one table-driven test so that every case that draws a new code is checked the same way. Each case should check the file contents, the mode, the remount state and the log lines, and the log must never contain the code.

Today the fixture has two tests with nearly the same body. AMissingFileIsCreatedPrivateWithANewCode checks that the path is absent. It then calls LoadRemoteCode and checks that the file holds a valid code equal to code(). It also checks mode 0600 and that mountState() is "ro\n", and that syslog has the level-6 "no remote.txt, a new code drawn" line and does not contain the code. RefusedLinesAreReplacedByANewCodeAndLogged loops over bad lines. For each it calls put(text), resets remotePassword, loads, and checks the file, the mode and the count of the level-3 refusal message. It never checks the mount state, so a refused line could leave the filesystem read-write and the test would still pass.

My plan is to fold the missing-file case into the table as a nullptr entry placed first. The fixture's SetUp removes the file, so the first pass through the loop really has no file. After that pass LoadRemoteCode has written one, and every later entry overwrites it through put(). That ordering is the reason nullptr has to come first, and I will say so in a comment on that entry. SCOPED_TRACE would show a null pointer only as "(null)", so it gets "no file" in that case. put() is skipped for nullptr.

Inside the loop the mountState() check now runs for every case. The log checks need care, because syslog() probably accumulates across iterations; the existing ++refusals count relies on that. For the nullptr pass the refusal count must be 0, and for text entries it is ++refusals. With the null case first, the plain ternary in the expectation works without extra state. The level-6 "no remote.txt" line should appear exactly once, on the first pass and on every pass after it. This also pins down that a refused line is never reported as a missing file. The existing EXPECT_FALSE(Contains(log, c)) keeps guarding against the code reaching the log in all cases.

I considered leaving the missing-file test and only adding the mount check to the refused loop. But the bodies would still be duplicated, and the order-dependent log counts argue for one sequence where counts build up in a known way. A comment above the merged test states the shared contract: no file or a refused line gives a new code, in a private file written between the remounts, and the log says why but never the code.

While I am in this file I also tidy the first test. Its loop iterates a braced list of tuples whose first element is std::tuple{...}, with the rest deduced from it. I will put the steps into a named const array of std::tuple<char,int,char>, which reads better and wraps cleanly. The checks stay the same: each from/step/to triple goes to RemoteCodeSymbolAfter. I will also wrap the long Contains line in the valid-file test onto two lines without changing what it checks.

No production code needs to change for this. The test relies on LoadRemoteCode already remounting read-only after it writes in the refused case. If that is not true, the new mountState() check will show it.